Today the only soundfont choices are SDL2_mixer's default and one hard-coded fallback path, so a user with a soundfont elsewhere cannot use it. Also, when no soundfont is found, songs still try to play. Callers should be able to give an ordered list of soundfont locations. Songs should be skipped cleanly when none exists, and the log should name where it looked.

Right now the static chooseSoundFont returns early if any path from Mix_GetSoundFonts exists. Otherwise it checks kFallbackSoundFont, and if that is missing it only logs that songs will not play. Nothing remembers that result, so playSong still hands every song to SdlMusic whenever the mixer is open. The fix is to put an ordered list of paths in AudioFormat, since the caller already passes rate and bufferFrames that way. An empty list keeps today's behaviour: SDL's own choice first, then the fallback. The function becomes a const member that returns whether a font was found, and the constructor stores that in a new songsPlayable_ flag, which playSong also checks.

Edge cases: when a list is given, I skip SDL's default on purpose, and the first regular file in the list wins. The log message names only the first candidate. Tests should cover an empty list, a list whose second entry exists, and a list where nothing exists, in which case playSong must not reach SdlMusic.